Resizing a square image to another square size, which is the common case for textures, builds and packs the filter weight table twice: once for the horizontal axis and once for the vertical. Each build costs a few sine evaluations per tap, and next to the SIMD passes this overhead is noticeable. The square case should do this work only once. The output must stay bit-identical to the reference resize.

Right now ResizeFiltered always calls BuildAxis for width and again for height, then runs PackPairWeights on each result. When srcW equals srcH and newWidth equals newHeight, both calls take the same arguments and the same kernel, so the two tables are identical. The second build is pure waste, and it costs sines per tap. I'll detect that case with a sameAxes flag. The vertical table and its packed weights then become references that point either at the horizontal ones or at locally owned values. I'm using std::optional for the owned copies, which needs the optional header. That way no vertical table is built in the square case, and I avoid heap allocation or a copy. I'm rejecting a per-size cache: it would need synchronisation and would add lifetime questions for something this cheap to detect. The later passes read vert and vertWeights exactly as before, so they don't change. The references stay valid because horiz, horizWeights and the optionals all live for the whole function. Nothing downstream needs to change. A test should pin down that a square-to-square case, for example 33×33 to 17×17, still matches the reference exactly. That proves reusing the table alters no pixel.